A close can hit an awkward sequence. The service renames the closed piece but answers the rename with a refusal. The removal of the temporary file then finds nothing. The lookup of the piece's name, which would tell whether the rename gave it the file, fails with an error other than "not found". In that case the name may hold the piece, and the close must not leave it there. It should remove the name again under its claim and fail with 7501. If that removal is answered, the claim is released and the name can be closed again. If it goes unanswered, the host must be told until when the name may change, and the claim must stay in place.

Close settles a refused rename by removing the temporary file. If that removal finds the file gone, the rename may have moved it after all, so the close looks up the target name to find out. The existing tests around this, such as UnsettledRenameIsToldAndMayStillNameThePiece, cover renames that stay unsettled and may still name the piece. The case I care about is narrower: the lookup itself fails with something other than "not found". Then the close knows neither that the name is free nor that it holds the piece. Treating it as free could leave a half-written piece under a backup name. Treating it as settled would report success on data the host never confirmed.

The answer I want is to undo. The name may hold the piece, so the close removes it again while its claim still covers the name, then fails with 7501. The trace should say the name "could not be looked at: it may hold the file", so an operator can see why the close failed. I prefer this to retrying the lookup. Permission-denied (storage error 11 here) is not re-sent, and waiting on it would only stretch the close. Removing under the claim is already what a failed close does to leave nothing behind.

The undo's removal can itself go unanswered. That is the same problem the claim mechanism already handles for other late calls. The close reports "leaving unanswered: removal unanswered until HH:MM:SS UTC" inside the 7501 message. The claim entry for the temporary file stays, so the name's next close is refused until the removal is known to be done. Releasing the claim early would let a new piece land under the name and then be deleted by the late removal. That is the edge case the claim exists to prevent.

To test this, I drive the close's calls with fault rules counted from what the server has already received. I need nth counts because the close makes two calls each of LookupFileHandle and RemoveFile. First comes the lookup that finds the name free, then the rename, which is set to act and then answer with a refusal. Next is the temporary file's removal, then the second LookupFileHandle, which I fail with error 11. Last is the second RemoveFile, which is the undo. For the unanswered row I hold that removal and let it be carried out late. A short resend delay keeps the run quick.

The test has two rows with a shared setup. When the undo is answered, the close starts with the 7501 message. The name is absent from the view, ClaimEntries is empty, and a fresh backup of the same name closes cleanly. When it is unanswered, the message matches the timed form. The claim for name plus ".0000000000000000.tmp" is present. After ReleaseHeld I wait until the name leaves the view, and the next close is refused with CloseOfClaimedName. Each row checks that the trace contains the "could not be looked at" wording.

Outside the test, the close path needs a branch that tells an unexpected lookup error apart from "not found". That branch writes the trace line and runs the removal under the claim. It also has to feed any unanswered removal into the existing late-call reporting. I still need to check how the current code decides the claim's fate after a failed close, so that the answered case really releases it.